When opening a port fails because the monitoring thread cannot start, the error reported to the open notification is always EMFILE, whatever actually went wrong. If the thread cannot be created at all, an exception escapes Open. A failed open should report the real cause and should never throw. Callers need this to diagnose the failure.

Today Open builds a TC32Thread after configuring the comm state. If Started() is false, it drops the thread and the handle and calls SetLastError(EMFILE). It assumes the only possible cause is running out of descriptors for the stop event. But the stop event's creation can fail for other errno reasons, and the caller loses that reason. A second path is worse. If the system cannot create the thread itself, std::make_unique presumably lets a std::system_error propagate, which is what std::thread does. Then Open leaves by exception, with the handle still open and NotifyOpen never called.

I'll give TC32Thread a StartError() accessor that passes through the stop event's stored errno. Then I'll wrap the construction in a try block that catches std::system_error and takes e.code().value(). Both paths set one monitorError value, and any non-zero value triggers the same cleanup. That cleanup resets the thread and the handle and sets the last error, so NotifyOpen still runs once with the true code. I need to check that FStopEvent's Error() really returns a non-zero errno whenever Valid() is false. Otherwise a failed start would look like success. Tests should check that a stop-event failure with a chosen errno reaches NotifyOpen unchanged, and that a thread-creation failure is reported instead of thrown, with the port left closed.